The 3D model viewer compiles display list 1 as soon as an operation changes one of its inputs. That means opening a model, changing an option, resizing or stepping the slideshow, and an open compiles it several times over. The list should only be compiled by the next frame that actually draws it, and only when its inputs changed, so that work is not repeated between redraws.

Today the colour-scheme test expects that `SetColourScheme` itself leaves a fresh compile of the model in the GL sink, with the new shades. The background-colour test expects that cancelling the colour chooser sends no GL calls at all. Once compiling moves into the paint path, neither expectation holds by the operation alone. The operation only marks the list stale and invalidates the window, and the compile happens in the frame that follows. So in the scheme loop I drive `Probe(*v.dlg).DrawScene()` after the scheme is set, before checking the shades and the recorded calls. The comment also has to say that the frame compiled the model.

For the background case I draw once before clearing the sink, so that any compile still owed from earlier operations is flushed first. After the cancel I check that invalidations went up by one and the colour and settings stayed the same. Then I draw again and expect the sink to stay empty. That second draw is the point of the test. The background is not part of the list, so the frame must not recompile it.

Other tests that read bounds after `OpenModelFile` need the same explicit frame. The list test's `Window` helper probably needs to paint after each step too.